Scripted lessons can only start from a table they deal themselves, card by card. A lesson that should start from the table the player already has, reshaped into a nearly won Klondike game against other players, cannot be written. Steps also cannot say that either of two opponents may make a move, or how many cards a move must carry, and a lesson cannot accept a harmless move at any point without breaking its script. Lesson authors need these things to teach how a game is won, and the header's notes on which pile each pile kind names should cover the waste and the middle pile.

Today a lesson sets up its table through arrangeOn: a game type and a list of CardPlace entries. arrangeTable deals that type, puts each listed card where the list says and sets the state to Playing. Without a deal type it does nothing. An Expect names a card, a source and a destination, and one acting seat. mayAct takes only the player, so when it decides whether someone may act it cannot see what the step expects.

The lesson I want, winning the game against several players, starts from a table where every card of every player has already gone to the common stacks. It then pulls a handful of kings, queens and lower cards back out onto my tableau, the opponents' tableaus, their wastes and my stock. Listing every card's place as CardPlace entries would be long and fragile, and it would throw away the table the player is looking at. I would rather describe the set-up as changes to the found table, so I am adding Rearrange and Rearrangement. A move splits a pile, either at count plus an offset, counted down from the top, or at a fixed position. It optionally turns the split cards over or face down, and appends them to the destination. A reverse flips a pile's order in place and keeps every card's face. A Rearrangement runs in a set order. If wonTable is set, it first stops the planner and fills the common stacks. It then opens the listed commons face up and makes them pickable, runs the moves, and lays out the listed piles with animation. Stopping the solver first matters because it must not plan over piles that are changing under it. A lesson that also deals its own table gets the rearrangement after the deal, so the two can be combined.

Edge cases in runRearrange: if a PileRef resolves to no pile, it logs and skips. A split position below zero or at or beyond the count logs and skips too, and a failed split returns. Treat::TurnOver reverses the split cards and turns each one over, as a card turned onto another pile would be. FaceDown only clears their faces. pile() has to resolve more kinds for this. GolfWaste goes to the player's waste, and FreeCell and Thirteen need their own cases. The doc note now says what Waste and Thirteen mean.

On matching moves: Expect gets otherSeat, where -1 means none, and byEither, for moves either of two opponents may make while the lesson waits. It also gets handSize, where 0 means any number, and cards(n), because pulling two cards off a waste is not the same move as pulling one. mayAct has to take the Expect it is judging so that it can check otherSeat. I am pulling the comparison out into moveMatches so that the current step and the new every-step list share one path instead of two copies.

acceptInEveryStep keeps a list of moves that are accepted in any step before completion and do not advance the step. That lets a lesson tolerate a harmless side move, such as the stock cycling, without having to script it.

Tests should pin down several things. After nearlyWonTable the piles hold the expected tops with the right faces. The final reverse of my stock leaves the jack of hearts on top. An out-of-range offset changes nothing. byEither accepts both named seats and rejects a third. cards(n) rejects a move with a different hand size. An every-step move is accepted mid-script without moving the step number and is no longer accepted once the lesson is complete.